When a script or page passes a very long method name, key-set name or property value, the remote crypto provider copies the whole text into error messages and trace lines. Below Debug level, long values should appear only shortened or as their length, so logs stay readable and do not fill with copies of large texts.

Today TRemoteCryptoProviderExecuter::HandleException concatenates MethodName into the TraceErrorEx text as it is. UpdateExternalConfig writes ExtParams.Name into ObjectTraceMessage the same way. Both strings can come from outside, so either can be arbitrarily long. The dispatcher, the errors parent object, the request form and the websocket layer are moving to ValueForErrorText for names that go into error text and ValueForLog for values that go into traces. This class should use the same pair rather than inventing its own length check, so one place decides the 1 KiB cut and the Debug exception.

The method name goes into error text, so I wrap it in ValueForErrorText. The class name, Context and E.what() stay untouched. The key-set ID is a logged value, so I wrap it in ValueForLog. The shared test already covers the edge cases: a two-byte letter crossing the 1 KiB mark, a masked secret in the part that is kept, and whole values at Debug. Here I only need to confirm that both helpers are reachable through this file's includes, which probably still needs a look.